Several windows each carry their own copy of the "right mouse button pressed" test that opens caption editing, including OrderSheet's label event filter. The copies should be one shared check, so that every form decides the same way which press edits a caption.

OrderSheet::eventFilter checks for QEvent::MouseButtonPress itself. It then casts the event to QMouseEvent and compares button() with Qt::RightButton. On a match it calls editCaption on the watched label and returns true, and everything else goes to ProportionalForm::eventFilter. Another form probably repeats the same lines, since it also includes QMouseEvent only for this. I want one helper in the design namespace, next to askNewName, so that this rule lives in one place and the QMouseEvent include moves there as well. The helper takes a const QEvent pointer and answers yes only for a right-button press. Holding Shift or Ctrl does not change the answer, because only button() is compared.

Behaviour must stay the same. A right press still consumes the event, and a left press or a release still reaches the base filter. The other form that duplicates the check still needs a look, so it switches over too. A test should send right, left and modified-right presses and a right release to a label, then check that only the right presses open editing.